Serialising or printing a report can crash or misbehave when a dictionary is modified while the code is iterating it. That can happen in `plain`, `to_dict` and `repr`, because turning each value into plain data or counting flagged rows runs arbitrary Python code, such as pandas methods and user objects. These entry points should hold up when that code touches the dict, so that report output is reliable.

Today `plain`, `to_dict` and `repr` each iterate a live Python dict with pybind11's dict iterator and call back into Python inside the loop. `plain` recurses on each value. `to_dict` calls `to_dict("records")` on each frame. `repr` reads `columns`, indexes `frame["flag"]` and sums. The underlying `PyDict_Next` iteration assumes the dict does not change size. If any of that Python code adds or removes keys, iteration becomes undefined partway through. In `plain` the dict is whatever the caller passed in, so this is a real possibility. For the tables dict it is less likely, but I can't rule it out.

The fix I'm choosing is to snapshot the keys into a `py::list` first, then look up each value by key. I could instead copy the whole dict, but a key list is enough: it keeps the insertion order, and each lookup sees the current value. One edge case follows from this. If a key is removed during the walk, `source[key]` raises KeyError instead of silently skipping it. I accept that, because a clear Python error is better than undefined iteration. In `repr` the name check now goes through `py::str(name)`, so non-string keys no longer fail the cast. The HTML rendering does the same kind of iteration in `summary_html` and `html_fragment`, so those get the same treatment. A test should pass a dict whose value conversion mutates the dict, and check that nothing crashes and the output keeps the key order.